Shared-mode audio output currently holds its queue only between fixed marks, correcting with single-frame adjustments. Users want a configurable alternative that holds the queue at the measured arrival jitter by resampling. The default must stay as it is, and an unrecognised value should be reported rather than silently accepted.

The settings class exposes Audio options as typed getter/setter pairs over GetInt/SetInt and GetString/SetString, for example HighQualitySRC, MonoMix and Interface. There is no option for choosing the playout strategy. I am adding a string "Playout" key under "Audio" that defaults to "marks". I prefer a string over an int flag because it names the strategy, as docs/audio.md does, and it leaves room for more modes later without having to decode numbers. The comment next to the key will describe both values.

The settings layer stays permissive and returns whatever string is stored. Validation belongs to the consumer. In CAudioHub::Init, a value that is neither "marks" nor "adaptive" gets traced and then falls back to marks, because SetAdaptive receives playout == "adaptive". The player's SetAdaptive needs to exist, and docs/audio.md needs the description. A test should pin down that a missing key yields "marks" and that a value round-trips through the setter.